The benchmark's hand-written "raw" PDF baseline, meant to be the floor any road writing these pages can reach, does less work than the report does, so the comparison flatters it. Today it draws every text left-aligned at the box's left, ignores colour, italic and wrapped multi-line text, skips rectangle outlines, stretches pictures regardless of aspect, sets no title or creator, and writes the file through QPdfWriter's many small writes. I want the baseline to produce the same page content as the report and to write its file the way a real writer of a large PDF would, so that the timings compare like with like.

RawPdf today builds a QPdfWriter on the path directly, sets paper size, zero margins and 1200 dpi, and walks the document's elements. For text it caches a QFont per name, size and bold key along with the ascent taken from the painter's fontMetrics, and draws at the box's top-left plus ascent. Lines set a pen whenever the weight changes, rects are only filled, and pictures are drawn into the full box. It ignores italic, colour, alignment, wrap, rect outline, keepAspect and centring. The report's own output handles all of those and buffers its file, so the baseline is cheaper and draws a different page. That makes it a poor floor.

For text I need the full font identity. Italic goes into the cache key and the QFont. I keep a report::Font called last in place of the separate name, size and bold fields, and a pointer current into the hash, since QHash nodes stay put while no rehash moves them. The first-element case I cover with the !current check and with last.size = -1. For metrics I construct a QFontMetricsF on the writer as the paint device, rather than setting the font on the painter first only to read its metrics. Each cache entry holds ascent, lineSpacing and the metrics object, so right and centre alignment can measure horizontalAdvance without building metrics again. Wrapped text splits on newlines and steps down by lineSpacing. Unwrapped text is a single line at the box top.

The pen is shared by text colour and rule width, so I track it as a whole: colour, width and a flat-cap flag. Text sets the pen from the font colour only when the colour differs. It records width 1 and no flat cap, which forces a later rule to reset its pen. A small rulePen lambda sets a black pen of at least one device unit, from weight in points, and skips the call when nothing has changed. Lines use a flat cap and rect outlines do not. Before drawRect I clear the brush so the outline stays unfilled. Pictures with keepAspect are scaled by KeepAspectRatio and either centred or pinned top-left.

For the file, QPdfWriter can take a QIODevice, so I write a small device that appends to a QByteArray and flushes to an unbuffered QFile every 256 KiB, as the report's own file reportedly does. That needs a further look to confirm. I could instead lean on QFile's own buffering, but its buffer is small, so the writes would still come out as many little ones. close() has to close the QIODevice side first, then flush the remainder, then close the file. The destructor calls it too, but I close explicitly after p.end() so that the timing covers the final flush. readData returns -1 because the device is write-only. Setting the title and creator puts the same metadata the report writes into the file.

An edge case is an empty text, which still returns early. Another is a wrapped text whose alignment applies per line, which the line lambda handles. A zero-size image would scale to the full box, which is harmless. If the file fails to open, writes fail, and for a benchmark that can stay unchecked.

A test should check that the raw PDF and the report's PDF agree in page count. It should check that right-aligned and centred text lands in the same places, and that multi-line wrapped text, coloured and italic text, outlined rects and aspect-kept pictures all appear. It should also confirm the output is a complete, valid PDF after close, with nothing left in the buffer.